The sketch file reader and writer work directly on the whole Project. They depend on the project model and on file I/O, and the reader copies fields into the project and recalculates it itself. So the file format cannot be built, tested or reused without a full Project and its catalogue wiring. I want the format code to deal only with the plain values it stores, with the Project-side glue and the disk access kept elsewhere. Saving and opening must behave exactly as today. That includes leaving the project untouched when a file is refused.

Today `writeSketchBytes` takes a `Project` and serialises its calculator code, handle, colour and divider codes, the dimensions, the discount, chipboard width and plinth height, the calculator's settings, the door sketch and the order card. `readSketchBytes` reads into locals and validates the door count, the discount range and `saneLength` on the four lengths. It reads settings straight into the found system, and a `restoreSettings` guard puts them back on failure. Only after everything succeeds does it assign into the project, reset `result.discountPercent`, mark totals dirty and call `recalculate(true)`. `Project::save` and `Project::open` also live here, which is why this file pulls in `model/project.h` and `files/file_io.h`.

The coupling is the problem. The codec needs nothing from Project beyond a catalogue for lookups and a set of values. I will introduce a plain data holder with the system, the three profile pointers, the numeric fields, a `DoorSketch` and an `OrderCard`. The codec becomes `writeSketchFile(const SketchFileData&)` and `readSketchFile(const Catalogue&, bytes, SketchFileData&)`, returning a typed `SketchFileResult` instead of `int`. The binary stream include moves to `io/binary_stream.h`, and the project and file I/O includes go away.

One alternative is to keep the locals in the reader and copy them out only at the end. But that means the reader still needs somewhere to get defaults from, namely the old chipboard and plinth for version-1 files, the existing sketch, and the previous card that `readCard` uses as its base. Letting the caller seed the data struct covers all three. Fields a version-1 file lacks simply keep what the caller put there, and `readCard(in, data.card)` keeps its "before" semantics. So I read straight into `data`, and the sketch becomes a reference into `data.sketch` rather than a copy of `project.sketch`.

That choice changes the failure contract. The reader now overwrites `data` as it goes, so after an error past the system lookup the struct is partly filled and must be thrown away. The new project-side glue has to honour this. It should build the data from the project, let the codec fill it, and assign back only on success, copying every field, resetting `result.discountPercent` and `totalsDirty`, moving the sketch and card, and recalculating. `save`/`open` move there too, with the atomic-write and whole-file helpers. The calculator settings are the one thing written into live state before validation finishes, so the restore guard stays in the codec. The previous-size bookkeeping, `dirty`, and `sketch.handleProfile = data.handleProfile` also stay in the codec so the returned sketch is self-consistent.

Other places need a look. Any caller that compared the `int` result, and the header declaring the old functions, need updating. Project's header probably should include the sketch file header for the result type. The build lists need the new project files and the renamed io headers.

Tests should check several things. A write/read round trip through the data struct alone, with no Project, should reproduce every field. A version-1 file should keep the seeded chipboard and plinth values. Each rejected input should return `kSketchCannotOpen` or `kSketchUnknownSystem` and leave the calculator's settings restored: a zero version, a door count outside 1..`kMaxDoors`, a non-finite or out-of-range discount, an insane length, and a truncated card. Through the Project path, the project should be unchanged on any failure and recalculated on success.